Template declarations here put the template head on its own line, and one benchmark counter call is wrapped differently from how the project's formatter now lays things out. Bring these files in line with the current formatting rules so the formatter check stops flagging them and later changes don't carry unrelated whitespace noise.

Right now the out-of-line definitions of the BasicLineWalker constructor and next() start with "template <typename View>" on a line by itself. The same layout appears in the BasicLine struct, the BasicLineWalker class declaration, and the Describe helper in the test code. The formatter configuration now wants the template head on the same line as the declaration, and it also wraps the per_record benchmark::Counter assignment at the equals sign rather than inside the call. So the fix is to reformat, not to change behaviour. I will run the formatter over every affected file rather than edit by hand, because a hand edit could miss a spot or disagree with the tool.

Nothing about behaviour changes. The constructor's choice of m_breaks, including the IndexOf test for '\n', stays exactly the same. next() also stays the same. No new test is needed. The existing line-walker tests and the benchmark should build and pass unchanged, and a formatter check run afterwards should report no differences.